A map literal such as `#[a 1 "b" [2]]` cannot be loaded unless the embedder first installs a make-map hook. Without that hook the lexer raises an internal "feature not available" error. Even the lexer tests have to fake one. Map literals should load on their own into a real map! with keys indexed. A repeated key should keep its first position and take the last value, and an empty `#[]` should also work.

Today `close_series` builds the pairs block. When `hooks.make_map` is null it fires `err::internal_feature_na`, so a plain runtime cannot read `#[...]` at all. The test fixture works around this with `test_make_map`, which only retypes the pairs block as map! and builds no index. That is why the existing test checks nothing beyond the printed text. I'll keep the hook as an override and fall back to a built-in `make_map` when it is null. That keeps embedders' existing hooks working and removes the hard failure. The default should produce the real map! layout: clear the new-line flags in the pairs buffer, create a `hashtable::create` table of kind `map_block` over the block node, and put both into the map cell. For an empty literal `n` is zero, so I'll pass a small non-zero size of 2. The hook's header comment needs updating to describe this default.

In the test I'll drop the fake hook and the fixture line that installs it. I'll then load a literal with a newline inside it and a repeated key `a`. The test should check that the output prints as `#[a 4 "b" [2] c 3]`, which pins first position, last value and the cleared newline. It should also check that `hashtable::live_count` is 3, and that a following `#[]` prints as `#[]`.